The date spinner's date button can cut off part of the date. This happens when the desktop's short date format is wider than the button: four-digit years, long day and month forms, or the far end of the range such as 31 December 9999. The user then sees a clipped date and can't be sure which day is set. The whole date should always be readable on the button, whatever the locale's date form, and it should still look right for ordinary dates.

Today `RefreshDateDisplay` sets `DayM`'s text to `formatShortDate(m_date)` and leaves the font alone. Whether the date fits therefore depends on the desktop's short date form and on the button's fixed width, which the existing test pins at `twipsToPx(2505)` for the whole spinner. Widening the button would break that size check and the form layouts built around it. Shortening the date string would drop the user's own date form. So I set the face to 12 points on every refresh and then step it down by half a point while `DayM->sizeHint().width()` exceeds `DayM->width()`. I stop at 6.5 points so the date still reads. Resetting to 12 each time matters: otherwise a wide date would leave the face small for later, narrower dates. The floor means an extreme locale could still clip, but that trade is deliberate.

The test should catch this under the real program look, so `initTestCase` calls `setProgramLook(*qApp)` alongside `isolateSettings`. `dateShowsWhole` shows the spinner, sets each date and processes events so the button has its real width. It then checks that the size hint fits that width. The dates are today, a wide date (2028-12-28) and the last date (9999-12-31). The failure message should print the text, what it needs and what it has.